The interface language check is written out again and again. Each place compares app().AppLanguage with "EN" or "IT" through sameText. Some files wrap that comparison in their own local english() or italian() helper, and one spells the code "en". Because of this, the rule for "is the program in English or Italian" has no single home. A change to how the language is decided would have to be found and repeated in every window and in App itself. I want every such check to ask the application one question and get one consistent answer. Behaviour must stay the same: English text when the language is English, and the Italian design otherwise.

In this file, the groups page handlers (GroupBox1_Open, GroupBox2_Open, the TestoPrimo to TestoQuarto labels and MenuClassifica_Open) all go through a file-local english() function. That function calls sameText(app().AppLanguage, "EN"), and it is the only reason this file includes platform/text.h. The same kind of helper is duplicated in the knock-out page, the schedule page has an italian() copy, and App, the about window, the timezone window and the default database each carry the comparison inline. I'm giving App two queries, inEnglish() and inItalian(), so the decision sits next to AppLanguage.

I considered a shared free helper in some common header instead. It would still leave every caller reaching into AppLanguage and knowing the language codes, and the data already belongs to App. The App::Event_Open comment says every language test is two separate tests, and that any other code leaves the texts empty. So I keep two independent predicates rather than one enum or a single boolean. A language that is neither English nor Italian must still answer false to both. One knock-out check compares against lowercase "en". Since sameText presumably ignores case, folding it into inEnglish() should not change behaviour, but I want to confirm that sameText really is case-insensitive.

Once the helpers go, this file and several others no longer need platform/text.h, so I drop that include. Any file that still calls sameText, such as App's flag lookup, keeps whatever gives it that function. A test should pin down that inEnglish() and inItalian() are true for "EN" and "IT" in any letter case, and that both are false for an empty code and for an unrelated code.